The server can't speak TLS itself. If it is started with --tls-cert and --tls-key, it exits and says to put a TLS-terminating proxy in front. Deployments that want HTTPS and WSS straight from the server have to run and maintain that extra proxy.

When both flags are given, the server should accept HTTPS connections and WSS upgrades on /ws itself, using a PEM certificate chain and key, and the startup line should report an https address. Without the flags, plain HTTP and WS should keep working as they do today.

Today HttpSession owns a beast::tcp_stream built directly from the accepted socket. Every use assumes that type. The constructor asks stream_.socket() for the remote endpoint, and read and write call stream_.expires_after. close shuts down and closes stream_.socket(). On a /ws upgrade the session calls expires_never and moves the tcp_stream into start_ws_session. start_http_session only receives a socket, the Service and the work pool. Nothing in that path carries a TLS context, so there is nowhere a handshake could happen, and main refuses the cert flags outright.

I'll make HttpSession a template over its stream type rather than write a second TLS-only session class. The request parsing, the handoff to the work pool, response building and the keep-alive loop are identical for both transports, and a copy would drift. A runtime branch on every I/O call would also be clumsy. beast::get_lowest_layer gives me the underlying tcp_stream whether Stream is the plain stream or the SSL-wrapped one. So timeouts, the remote endpoint lookup and socket close can all go through it, and only the type differs. kTls is simply "Stream is not beast::tcp_stream". The constructor takes a variadic pack of context references that is forwarded into the stream constructor. The plain instantiation passes nothing and the TLS one passes the ssl::context, so one constructor serves both. Because enable_shared_from_this becomes a dependent base, every shared_from_this call has to be spelled this->shared_from_this().

For TLS, start runs the server-side async_handshake before the first read, with its own 30-second deadline on the lowest layer. If the handshake fails, the session closes instead of reading. A client that connects and never completes the handshake is therefore bounded by that deadline, just as a silent plain client is bounded by the 60-second read timeout. The plain path still goes straight to read inside the same dispatch.

The websocket side has to follow. start_ws_session must accept the TLS stream as well, so WsSession becomes a template over its next layer with the same this-> changes. It needs the beast websocket SSL header so that websocket::stream over an SSL stream can do its teardown. Listener::Impl stores a nullable ssl::context pointer and passes it to start_http_session, which picks the instantiation by whether the pointer is set. main drops its early refusal and builds a tls_server context when a cert is given. That context disables SSLv2, SSLv3, TLS 1.0 and TLS 1.1, loads the certificate chain file and the PEM key, and the context must outlive the listener. The listening message switches between http and https. The usage text should say the files are PEM. TlsStream itself needs to be a shared alias visible to both session files, probably in the shared header.

close now shuts down the raw TCP socket under the TLS layer. I should check that a Connection: close response over HTTPS still reaches the client before that shutdown. async_write completes before close is called, so it probably does.

Tests should pin down several things. An HTTPS GET against a server started with a test certificate returns the same response as plain HTTP. Keep-alive serves several requests over one TLS connection. A WSS upgrade to /ws is accepted and frames flow. A peer that sends garbage instead of a ClientHello gets its connection closed. Without the cert flags, plain HTTP and WS behave as before and the startup line says http.